The network doctor dialog shows every finding and its advice in English, even when the rest of the interface is translated. The catalogue already has translations for these sentences, but they never reach the table, because each finding arrives as finished English text with adapter names, addresses and commands already written in. Findings should read in the user's language, with those names, addresses and commands filled in unchanged. The Severity column should also fit its title when the translated word is longer.

Today the dialog fills the Finding and What to do cells straight from the finding's text and action strings through Wide. Those strings are English sentences built by concatenation in the checks, with the adapter name and address list spliced in. So there is nothing left to translate: the catalogue entries exist, but a finished string with names or addresses in it never matches one. The checks now also keep each text and action as a Phrase, a format plus its arguments, in text_phrase and action_phrase, and the English strings are rendered from those phrases.

I want a small helper, Shown, that takes a finding's phrase and its English text. When the phrase is empty, as it is for a finding built from texts alone, it shows the text as it is. Otherwise it renders the phrase with a callback that runs each format through wxGetTranslation, so nested phrases such as the "no IPv4 address" fallback, or the chain and traffic descriptions, get translated too. Words like names and addresses stay literal. I won't translate the finished English text, which can't work, and I won't make the checks depend on wx.

The Severity column is fixed at 90 DIP, which may cut off a longer German title. I'll size it to the larger of that and the title's text extent plus some padding. A German test should build findings from CheckAdapters and FirewallFindings, plus one finding made of texts alone. It should compare each cell with wx's own Format of the translated formats, and check that the arguments survive and that the cells are no longer the English strings.